The artgen header exposes too much of the ball-family drawing internals. It has a Family struct that duplicates the art table's prefixes, a Families() accessor, and eight public Draw* functions. Callers should only need to ask for a family's picture by its index in the art table, so the table stays the single source of prefixes and the drawing details stay private.

Right now the header declares Family, which has a std::string prefix and a draw function pointer. It also declares Families(), which returns an array sized to cw::art::kShapeFamilies, plus DrawAtom through DrawCircles. DrawFamilyPicture takes a Family. So every prefix is held twice: once in Families() and once in the art table, and the two can drift apart. The two callers only use Families() to index or iterate, pass the result along and, in WriteBallFamilies, read its prefix. I could keep Family and just drop the duplicated prefix field, but the struct would then be no more than a function pointer chosen by index. That is simpler expressed as a DrawFamilyPicture that takes a std::size_t family number.

The header then no longer needs <string> but does need <cstddef>. In the implementation, the Draw* functions and the function table probably move into an anonymous namespace. The function table must keep the same order as kShapeFamilies, and an out-of-range index needs a decision, probably an assertion. WriteBallFamilies has to loop over indices and read its prefix from kShapeFamilies[family].prefix. DrawShapeIcon passes family straight through. A test should check that each index produces the same picture as before and that the output file names still match the table's prefixes.